When another program keeps a serial port open, such as a terminal left running or another weighing program, the service logs it every time. Each retry scan tries to open the port again, fails, and writes the same "in use by another program" line at Info. For a pinned port it writes the "open failed" Warn each time. Logs fill with repeats that say nothing new. The first time a port is found held should stay visible. While the same program keeps it, the retries should log only at Debug and should not attempt a failed open.

Today `book_busy` writes its "Scan skipping … (in use by another program)" line at Info on every call. It then takes the state lock and puts the port into `retry_ports` unless a connected scale already sits on it. Nothing remembers that the port was already reported as busy. The hot-plug pass keeps asking for scans while the port is in the retry list, and `probe_candidates` probes it again each time. So every retry repeats a real open that fails for the same reason and logs the same Info line. The fixed-scale path in `attach_fixed_scales` has the same pattern with its Warn.

The fix needs memory that lasts across scans. A scan works from a snapshot, so I plan a `busy_ports` set in the manager state, copied into `work.busy` by `take_snapshot`. In `book_busy` the insert into that set tells me whether this is the first finding: Info if it is new, Debug otherwise. The set must only hold ports that are really waiting for a retry. A port this service took meanwhile, through a hot re-attach or the watchdog's reopen, is not retried. So I route the retry booking through `book_retry`, which probably does the connected-scale check, and insert into `busy_ports` only if the port actually ended up in `retry_ports`. The cached-config failure path should use `book_retry` too, so both retry bookings follow the same rule.

Logging at Debug is not enough on its own, because each retry still does a full open. Before probing, a port already known to be busy gets a quiet check with `SerialPort::held_elsewhere`. If it is still held, I log a Debug line and skip it. A port not yet in `work.busy` always goes through a real probe, so the first finding comes from an actual open failure and not from the quiet check. When a probe manages to open the port, the port is no longer busy, whatever the probe then found, so I erase it from `busy_ports`. To keep that bookkeeping in one place, I check `port_busy` first in both probe branches, before the success and failure handling, and clear the busy mark on every other outcome.

Other places need matching changes. `attach_fixed_scales` needs the same quiet check. When an open fails with an error that `platform::is_port_in_use` recognises, it records the port in `busy_ports`, and only the first such failure logs at Warn. The hot-plug pass must drop busy entries for ports that have left the listing, so that a port unplugged and plugged back in while held is news again. It should also only ask for a scan for held ports once one of them is free, which is where the "no longer in use" Info line comes from.

A test should hold a simulated port with another handle and run both cases: an unpinned port waiting for a retry, and a pinned one. It should count the lines at Info and above that name the port. The first finding must appear exactly once, at Info for the unpinned port and at Warn for the pinned one. The retries while the port stays held must be Debug only. Releasing the port must bring back one Info line and a scan.